Every lock manager clones its own connection to write lock rows outside the caller's transaction. That means one extra database connection per manager, which is wasteful. On a one-writer database like SQLite, a plain BEGIN also does not take the write lock up front, so concurrent savers can collide mid-transaction. Lock writes should share one spare connection per main connection, and a transaction on such databases should hold the write lock from its start.

Right now StartTransaction calls BaseDatos().transaction() directly, both on the first try and on the retry after reconnecting. On SQLite that gives a deferred BEGIN, so the write lock is only taken at the first write. Two stations that both read the numbering and then write can deadlock or fail with a busy error. I'll put the BEGIN behind a private Comenzar that asks the dialect for SentenciaComenzarTransaccion. When the dialect gives a statement, I run it with a QSqlQuery. When it gives an empty string, I fall back to transaction(). Both call sites then use Comenzar, so the reconnect path stays the same.

For the lock rows, the lock manager currently keeps its own conexionPropia_ clone. Instead I'll add Auxiliar(), which lazily clones a connection owned by this one. If Params change, it deletes the old clone and makes a fresh one. The lock manager's header and comments need updating, and the old member has to go. Tests should cover concurrent saves on one shared series with no duplicate numbers.